The Annex II entry in the annexes window does nothing. Today Annex II always covers the month of the current selection. Users need that entry to open a window where they pick the stock month and one unit/sector, or all by entity, and then see a preview of the annex for that choice.

The annexes window wires its entries through connectAnnexActions with setAction. Entry 0 opens the Annex I window, and that window's callback fills an AnnexOptions and calls previewReportingErrors. Annex II has no action wired at index 1. Its computation in computeAnnexII builds the period from selection.month, so the user cannot choose another month. AnnexOptions already carries destination and byEntity for Annex II, so the one thing missing is the month. I add stockMonth to AnnexOptions and default it to 0. computeAnnexII uses stockMonth only when it lies between 1 and 12, and otherwise falls back to selection.month. That keeps command-line and other callers unchanged. The report header still names the selection's month, and that should be documented.

For the action itself I follow the Annex I pattern. I include the TFAnexo_II_Novo window, hand it w.dm(), w.selection() and a callback that receives the month, the destination and byEntity, and show it with MostraComFundo. Tests should pin down a few things. Entry 1 should open the window. Confirming should preview "II" with the chosen month, destination and byEntity. A stockMonth of 0 or a value out of range should fall back to the selection's month.